After a walk in the R search form, the count label reports every race day read, even days read after the last hit that added nothing. It should report only the days read up to and including the last hit, with the hit total. This applies to both the search tab and the R馬統計 tab.

Today `PollSearch` and `FinishRun` both write `ProgressText(state.DaysRead(), state.Hits())` into `CtLabel` or `Ct2Label`. So the day count keeps climbing through the empty days that follow the last hit. Take four day files, read newest first, where only the 7th has a hit. The label ends at four days instead of the two read up to that hit.

I don't want to derive "days up to the last hit" inside the form. The poll samples the state at intervals and can't know how many days had been read when a hit actually landed. So I'll have the scan state record the days-read figure together with the hit total at each hit, and expose that pair for the form to read. Both update sites then go through one helper, `ShowCount`, so the label only moves with a hit. `StartRun` still resets the label to 0/0, which covers a walk with no hits. A regression test should write those four days, one with a hit, and expect "検索済:2開催日/1頭" on `CtLabel` after a search and on `Ct2Label` after a 統計 walk.